Pressing New should bring the empty project back in the units kept in the settings. The log should name each unit the user had changed that went back. There should be no unit-change notice, so no result tab writes a unit back during the reset. Copying the signal, gain label and marker labels should keep following whatever is on show.

Today `signalCopyText` takes the `ProjectStore` and asks it for `recordOnShow()` and `signalSamples()`. The gain, first-arrival and measured-time labels do the same. So what is on show (the selected signal and the displayed units) is handled by the same object as the project data. That is probably why New cannot reset the data without the displayed units going through a change. I am moving the on-show questions to a `ProjectView` that wraps the store. Each of these functions now takes the view, and those that need the store reach it through `view.store()` for tab lists, notes and series. A forward declaration of `ProjectView` in the header is enough. The store's own units become `seriesUnits()`, which the table copy uses.

Behaviour has to stay the same. The text is still empty when no signal is on show. The first 17 lines still end in LF and the rest in CR LF, and the details and note stay where they were. Callers in the UI need to pass the view. A test should press New after changing a unit, then check three things. No `unitsChanged` is emitted. The view and the store both hold the stored units. The log names the restored unit.